Counting how many held records the broker has not yet acknowledged means walking every held record on each call, so the cost grows with the backlog. The count should be available cheaply, but it must keep giving the same answer as a full scan would.

Today `Unacknowledged()` runs `count_if` over `held_` and checks each entry's `acknowledged` flag, so every call is linear in the number of held records. I would rather keep a running `unacknowledged_` in the ledger and return it inline. I am choosing this over caching the scan result, because a cache would still need invalidating on every change. The catch is that every place that changes `held_` or flips `acknowledged` must keep the counter exact.

`Add` increments the counter. It also has to handle `held_[end]` overwriting an existing entry: if the old entry was still unacknowledged, it must be decremented first, or it gets counted twice. `Acknowledged` decrements only when the flag was false, so a repeated acknowledgement is harmless. `GiveUpBefore` decrements for each unacknowledged record it drops. `Retire` runs only once an entry is acknowledged, so it should be neutral, but I still need to check it and any other path that erases from `held_`. I also need to confirm that a freshly built `Entry` starts unacknowledged. A test should mix adds, re-adds of the same end, duplicate acknowledgements and give-ups, and after each step compare `Unacknowledged()` against a brute-force count.